The MIDI export writes a note only where an event starts one, and cuts it at the next note. That does not match what the player sounds. When the event that struck a note ends, a later event that still covers the beat carries the note on, and it can change the key. The export should produce what the track actually sounds, beat by beat, key changes included, so the MIDI file matches playback.

Today the song class offers NoteStarts, which marks the events that start a note, and the exporter builds notes from that alone. GetNoteHit, asked at a single beat, gives the truth: the key, volume and pan the track sounds there, taken from the first event in index order that still covers the beat. A held note can therefore outlast the event that struck it and take a new key. I could call GetNoteHit beat by beat, but beats run up to 32 bits, so that is far too slow. Instead I want a public SoundRuns that returns runs in beat order: a start beat, an end that is a 64-bit beat-after-last so it can go past the last 32-bit beat, whether a note is struck on the first beat, and the stored note, volume and pan, where NO_PAN means centre.

Each beat played must fall in exactly one run. A continuing run must differ from the one before it, so nothing is split needlessly. Tracks outside 0..15 give an empty result, as NoteStarts does. I'll put the per-beat logic in a private HeardAt, given the covering event and the usable count, so SoundRuns and GetNoteHit agree by construction. The exporter and its header comment change to match. A test should check SoundRuns against GetNoteHit at every beat on songs with overlapping events and held notes that change key.